When a deadlock makes the server roll back a transaction, the driver keeps treating the transaction as open. The host's later work can then be committed alone. A deadlock should count as a lost transaction, just like a lost session. The commit should fail and report the original error again: 4202 for a deadlock, 4245 for a lost session.

Today markTransactionLost takes no argument and assumes the cause is a re-established session. It saves lastError_, resets the depth and table-lock state, sets transactionLost_ and begins a fresh transaction. It then calls recordLostConnection, which overwrites the error with the lost-connection message. endTransaction does the same on a commit of a lost transaction, with a "nothing was committed" text. That wording is only correct for a lost session. If record() detects a deadlock (kNativeDeadlock inside an open transaction), reusing this path would report a lost connection instead of the deadlock.

I'll have markTransactionLost take the cause and keep it in a new member, lostTransactionError_, and leave it as lastError_. The commit will report that stored error again, with no new text. The failover path calls recordLostConnection itself before passing lastError_ in. record() passes the deadlock error.

The depth and transactionLost_ guard in record() needs to stay, so a deadlock hit while the fresh transaction is beginning does not recurse. The comment in the header and the ServerConnection documentation both need updating.

Tests should cover two things:
- After a failover loss, the commit fails with 4245, no transaction is left open, and none of the rows are stored.
- A deadlock victim's commit fails with the deadlock error.